When a design step is undone, the windows are rebuilt and keyboard focus is lost. The user then has to click back into the control they were using. After undo or redo, focus should return to the same control in the same window, so keyboard work can continue.

DesignHistory::restore hands the saved project to m_session.restoreState, and that builds the windows anew. The old focus widget is destroyed along with its window, and nothing points focus at its counterpart, so it ends up on whatever Qt chooses. Widget pointers cannot outlive the rebuild, so before restoring I record only names: the objectName of the focused widget's window and of the widget itself. Afterwards I look for a visible top-level window with that name, raise and activate it, and focus the child with that name if it exists and is enabled. If no window name was recorded, I skip this. I defer the lookup with a zero-delay single-shot timer because the new windows are probably not yet shown or active when restoreState returns.

The test in typingIsPartOfTheNextStep has to pin this down. After pressing "laske", it activates the main window and focuses "laske", using QTRY_COMPARE to wait for focus to settle. It then undoes and settles, takes the rebuilt window from windows.kovra2(), and checks that QApplication::focusWidget() is that window's "laske". This proves focus follows the name to the new widget and is not just left wherever it lands.